Messaging code needs to run a member search and receive the resulting condition. Today it can only get that by reaching straight into the member records' search dialog, which breaks the layering. Messaging should reach the member search through what the member records register, like telephony already does.

The member dialogs file already registers openers, such as the member editor, with the shell's registry inside register_member_dialogs. Other layers call those openers without including member headers. The search dialog has no such opener, so anything outside the member records that wants a search has to depend on MemberSearchDialog directly. The layering test then has to allow that dependency. I want a "messaging" row in that test that points only to "members".

I'll register a member search opener next to the editor one. It builds MemberSearchDialog over the owner and runs it modally. While it is open, frmSeekdata points at the dialog, and the lambda sets it back to nullptr once exec returns. A cancelled search returns nullopt, and a confirmed one returns the condition's text. Using std::optional tells "cancelled" apart from an empty condition. The caller sites in messaging still have to be switched to member_search(), and the test should pin that messaging depends only on members.